Several end-to-end test programs each carry their own copy of the same scaffolding. Each one has its own free-port helper, and one copy binds to any IPv4 address where another binds to localhost only. Each hand-writes a Wine prefix with a system.reg. Each repeats the Huts wiring and the full list of pack-related GameServices lambdas, and some carry a probe that checks whether reading another process's memory is refused. The copies drift apart and make each test long and hard to read. I want this setup to live in one shared place, with every test behaving as it does today.

In this test file the Client constructor writes a Wine prefix by hand. It creates drive_c/Games/Populous under the temporary root and writes a system.reg with the Bullfrog "Populous: The Beginning" key and an InstallPath of C:\Games\Populous. It then builds the Huts object and registers the protocol, user-state and hut handlers on the dispatcher. It copies the hut hooks into the user-state handlers, connects ownStateRefreshed to the panels and initialises the tribe colours. Finally it fills nine GameServices entries that forward to the PackInstaller, InstallTribePalettes or RestorePaletteFiles. The anonymous namespace also defines freePort, which binds a QTcpServer on AnyIPv4, and memoryAccessDenied, which starts a fake poptb.exe and checks whether LinuxProcessMemory::read fails with EPERM.

The problem is not a wrong result in this file. The same blocks appear nearly verbatim in the sibling e2e tests. The pack-services list is identical in another test, apart from its own InstallMappack that records HutMappackOn. That test's freePort binds LocalHost instead of AnyIPv4. The registry text also differs between files: one adds Version, another adds Language and a whole HWSWSelect section. Copies like these tend to drift, and the drift is already visible.

I want one helper for each concern. The first makes a Wine prefix under a root and returns its path. It takes optional extra values for the main key and optional extra sections, which covers all three registry variants without forking. The second is a free-port helper. The third is a hut-wiring helper that takes the client, its packs, its chat and a ping port, and does the Huts construction and all the registration. It probably relies on the client exposing members named state, connection, dialogs, events, protocol, userState, dispatcher and huts, and both callers already have members with those names. The fourth builds the pack GameServices from state, installer, colours and chat. Callers then override entries they need differently, such as InstallMappack, and add the ping and panel lambdas that depend on huts. The memory-access probe moves to a fixture header as well. I am choosing small free functions and not a base Client class, because the Client structs differ a lot: one has no huts, one uses a full app. Composition keeps each test's own shape.

There are a few edge cases. The free-port helper has to choose one bind address, AnyIPv4 or LocalHost. I need to confirm that the chosen address still suits both the lobby server and the ping port in each test. The shared services builder must capture its references the way the lambdas did, with installer and colours outliving the services object. Here that holds because installer and huts are members of Client, but the helper should take references, not copies. For the colours, this file passes huts->colours, so startHuts has to run before the services are built, and it does. Overrides set after the helper returns must replace its entries, which plain assignment to GameServices fields does.

The other work touches the sibling tests too. They need the same includes for the new fixtures. The QTcpServer and cerrno includes go away where only the old helpers used them. The remaining memoryAccessDenied callers have to switch to the shared version. The new files must be added to the test build.

No new test is needed. The check is that every e2e program still passes with the same behaviour, and that the registry written by the helper still lets FindGamePath locate the game with no dialog messages. One sibling test already asserts this explicitly.